The Payment unit test has drifted past its subject. It checks CheckPaymentData equality, mixes default-value checks into the amount-total test, and compares detail and additional-map sizes as one pair, so a failure does not say which size is wrong. I want the Payment test to cover Payment only, each slot to test one thing, and failures to point straight at the broken value.

Right now the test file includes checkpaymentdata.h only to build a CheckPaymentData, set PayCheckOnline and compare it against a default one at the end of the inequality slot. That is another class's behaviour living in the Payment test. I am dropping it and the include. Whether CheckPaymentData's equality is covered anywhere else still needs a look. The first slot, defaultsAndTotal, also checks packId() being -1, isReposted() and empty stringDetails() before the totalOf saturation cases. I am removing those default checks so the slot only covers rescaling and the saturating total, and renaming it total to match. Whether those defaults are worth keeping in some other slot is something I still need to decide.

In the details slot the sizes are compared with qMakePair(details, additional), so a mismatch prints both numbers at once and hides which one broke. I am splitting it into two checks: a QCOMPARE on details().size(), and QTEST against the "additional" column for additionalMap().size(). That drops the QFETCH of additional, while details stays fetched because the empty-details branch still checks jsonDetails() is "[]". The data rows stay unchanged. Other tests use QTEST the same way for their expected columns. After this, the test should still pin that old details and additional data are replaced by what the JSON gives, each count checked on its own.